Sending mail cannot blind-copy anyone, keeps no copy of what actually went out, and when the server refuses a recipient the user learns neither who was refused nor what the server said. Sending should support hidden recipients, keep an exact copy, and explain refusals.

Today SendMessage builds the RCPT list from the To and Cc addresses only. It stops with 4 on the first refused recipient, then sends RSET, and the server's words are thrown away. I want to add hidden recipients that go into the RCPT list but are named in no header. I skip ones already in the list by exact match. I also want to record which address was refused and keep the last trimmed reply. ReadReply stores the reply, taking no further lines once 4096 bytes are held, but the RSET reply would overwrite the refusal, so I save and restore it around the RSET.

For the copy, I tee in Flush rather than rebuilding the message. That way the copy is the dot-stuffed bytes that went out, which is probably how a stored Sent copy is kept. Teeing starts only after DATA gets 354, and a guard clears it on every return. Copy-only headers are added after flushing the normal headers, so their order stays right. Tests should check three things: a blind address gets a RCPT but appears in no header; only the copy holds the copy headers; and after a refusal the reported reply is the RCPT answer.